A library run levels every file on its own, so the tracks of one album lose their levels relative to each other: a quiet interlude comes out as loud as the track before it. Users want an album option that levels each album with one gain, grouping sources either by folder or by album and album-artist tags. It has to work with any number of jobs, including one. Log blocks must stay in source order, a later source must still write a shared output last, and a stop must still end the run cleanly.

Today the runner has two paths. With one job, InTurn takes the items in order. With more, InJobs starts a fixed set of threads, and each thread's Work(job) uses its job number as the slot for running_, inHand_ and the work-file names. A worker takes next_, runs the file from start to finish, and hands a Finished record back to the calling thread, which shows the blocks in index order. That holds up only while every file is independent. An album's gain is not known until every track of the album has been measured, so a track has to stop partway and wait for its siblings. With a fixed pool that is a deadlock: one job and a three-track album, and the first track waits on tracks no thread will ever take.

My approach keeps the measuring inside each file's own pass and makes the pool elastic. The album stage (AlbumStage) gets two callbacks. Parked runs when a track starts waiting: it gives up its place among the jobs (working_) and, if files remain and no stop is asked, starts a new thread so the cores stay busy. Unparked runs once the album is measured. It raises unparking_, which makes idle workers stop taking new files and exit, and then waits until working_ is below jobs_ before it goes on. I considered two other designs. A separate measuring pass before encoding would decode everything twice. Pinning an album to one job would serialise it. This way nothing is decoded twice and the job count still limits the work running at once.

Because parked tracks keep their slot while new threads run, slots can no longer be tied to thread numbers. TakeSlot hands out the lowest free slot and grows slots_, running_ and inHand_ as needed, so work-file names stay unique even when more threads are alive than jobs_. The order files are taken in becomes order_. It is the identity order normally, and album by album when albums are asked for, so an album's tracks are taken close together. With albums on, even one job goes through InJobs, since only that path can park.

The rule that a later source writes a shared output last needs care. OutputBusy would make a track wait on a sibling that is itself parked waiting for that track's measurement, so I exempt same-album tracks from it. Their order is settled afterwards in Unparked through EarlierWriterOf: an unparked track waits while an earlier index writing the same output is still in hand.

Showing blocks also has to wait: a block is shown only once albums_->Ready says its album is finished, and the album's head lines come first. After a stop, the files that were taken need not be a prefix of the sources, so whatever is left in waiting is shown after the join. RunOne now takes an index so it can pass the album link into the request. The per-file header is now logged only when there is more than one item or the front end asks for it, and that is worth checking against the front ends. Other places that likely need work: the settings key, the report's album columns, the loudness step's album gain, and AlreadyDone treating an album as up to date only as a whole.

Tests should cover these cases. A single job with a multi-track album completes without hanging. Two jobs with a larger album never exceed two files being worked on at once. Blocks appear in source order with the album head before its tracks. Two tracks of one album that share an output still end with the later source's output. A stop while tracks are parked ends the run as interrupted, all threads joined.